The gear-tile UI tests find the buff fields and dropdowns, such as the two "Refinement" dropdowns or the Bennett and Baizhu number fields, through an ImGui label string with a "##" prefix. This ties the tests to how each widget's label happens to be encoded, so any change to the labeling scheme breaks them even when nothing visible changes. Tests should find each control by the name of the state variable it edits, such as freedomswornref or bennetqlv, and keep checking the same behavior.

Right now the tests in GearTilesUi call rig.click with strings like "##freedomswornref", "##bennetbasicatk", "##baizhuhp" and "##bennetqlv". Those strings only resolve while each widget's ImGui label is literally a hidden-label form of the variable name. That is probably the weak point: the variable name is already the stable way to tell two same-looking controls apart, as the comment about the two Refinement dropdowns says, but the tests also depend on the "##" syntax on top of it.

I want the tests to name only the variable: "freedomswornref", "bennetbasicatk", "baizhuhp", "bennetqlv". How the widget builds its ImGui ID from that name is then up to the UI code and the rig. This needs matching work elsewhere. Either the widgets register an ID the harness can find by bare name, or the rig's click and item lookup map a bare name onto the widget's real ID. I still have to check which of these the page code and the harness helpers support, and make sure a bare name cannot also match an unrelated visible label. The dropdown entries keep their "N###item" form, because those belong to the popup list and not to the variable.

Everything the tests assert stays as it is. Picking 5 in the Freedom-Sworn dropdown sets freedomswornref to 5, leaves elegyfortheendref at 1 and shows the expected chip. The three-digit field drops to 0 after the backspaces. A pasted "12a34567" gets cut. An out-of-range bennetqlv of 99 still offers items 1 through 13. These asserts show that the bare-name lookup reaches the right control and not only some control.